The test peer's media host cannot yet stand in for a video file that is replaced on the server between two requests. Loader tests need that case: the host should give each new version of a body its own ETag and Last-Modified, and a range request whose If-Range names an older version should get the whole new body with 200. The host should also be scriptable to act like servers or caches that ignore If-Range, or that send only one validator. Without this, the loader's handling of a changed file cannot be tested.

The media host already receives If-Range. The peer reads the header and passes it, together with the ignore-Range script flag and the clock, into MediaAnswer::forRequest, which builds the status, headers and bytes. What I can't be sure of is that replacing a body through peer.media().addData gives it new validators. If the ETag or the Last-Modified is derived from something that does not change when the body is swapped, a same-length replacement would keep its old validators, and an If-Range naming the old version would still be answered with 206 and a slice of the wrong bytes. That needs a look in the media store and in MediaAnswer, and the test has to pin it down whatever those turn out to do.

The real servers the loader meets differ in two ways that matter here. Some, or a cache on the way, do not know If-Range and answer the range from whatever body they hold now. Others send only an ETag, only a Last-Modified, or neither. I want PeerScript to reproduce both. It already carries per-path media behaviour such as ignoreRange, rangeShift and stalls, so three more booleans fit there better than a separate host. Ignoring If-Range has to be decided where the answer is built, so it becomes one more argument to forRequest. Leaving a validator out is simpler done afterwards: erase the ETag or Last-Modified entry from media.headers once the answer is built, so MediaAnswer does not have to grow a switch per header.

The cases that matter to the loader are a replacement of the same length, which no size check can catch, and a longer one. The Content-Range total separates those when If-Range is ignored, and a 206 answer should read "bytes 10-19/1500". A shorter body is a different problem, an unsatisfiable or clipped range, and I leave it to the scripted-header support for a 416. Each case's body is counting(newSize) XORed with 0x55 plus the case index, so no two versions share bytes and a stale slice cannot pass by accident.

The test first checks the unchanged body. The ETag is non-empty, and Last-Modified is an HTTP date of 29 characters ending in " GMT", so it is a real date and not some other token. A range with If-Range set to either validator gets 206 and bytes 10 to 19. Then, for each case, I replace the body, apply the case's script, and ask for bytes 10 to 19 with If-Range set to each old validator. The test checks the status, Content-Range (empty for a 200), that the body is the matching slice of the new bytes, and whether each validator header is present.

After each case I clear the scripts so both validators are sent again, fetch the body plainly, and insert its ETag and Last-Modified into sets seeded with the original ones. Every insertion must be new, which proves each version has validators of its own. For the dates that probably depends on the host stamping a replacement from the clock, so two replacements within the same second could collide. The check is meant to catch that. This also needs the set header in the test file.

Alongside this, the peer learns to send scripted headers with a scripted body, and the loader gains an error for a file changed on the server. Those are exercised by loader tests, which move to a shared fixture. This file only establishes that the host behaves like the servers those tests claim to imitate.